Two test files each build, inline, the same QuickTime movie: one audio track and no video, placed where a screen movie should be. One test checks that document loading reports the failure, the other that the timeline refuses the movie. I want that setup written once and shared, so these tests stay short and always use the same movie.

Right now ProjectDocumentLoading.FailuresLandInTheErrorMessage and ProjectTimeline.AScreenMovieWithoutVideoIsRefused each open a MovieWriter on screen.mov with MovieFileType::quickTimeMovie. Each adds a default audio input, starts writing and a session at zero, appends 4800 tone samples at 440 from toneSamples, then finishes. The copies are identical, and each file includes media/movie_writer.h only for this. I'll move the block into the shared testing helpers, next to ensureCoreApplication and processEventsUntil, as a function in zarvex::testing that takes the target path. I'm not making it a fixture class, because a free function matches the other helpers there.

The helper's source file then needs media/movie_writer.h and media_fixtures.h. Since toneSamples lives in the same namespace, it needs no qualifier. The header declares the helper with a short comment. Both callers drop their movie_writer include, and the timeline test file still includes media_fixtures.h. No new test is needed. The two existing tests should still pass: loading still fails with a message, and timelineOf still throws RecorderError.